Starting a download with a save folder that does not exist, or that cannot be written to, still goes ahead, so the run probably only fails URL by URL. A run in which every URL failed is still reported as complete. Once a run ends, nothing helps the user open the folder it saved into or hand that folder to the video tab to "Make a time-lapse". The path fields also stay editable while a run is active. Check the save folder before a run starts, offering to create it if missing. Report all-failed runs as a warning. Offer those two follow-ups after a run, and lock the inputs while one is active.

Today `toggle_download` checks only that a link file and a save folder are set, showing `select_file_dir` if not, and then calls `start_run`. Nothing looks at the folder itself. The settings row says the save folder is read for each URL, so a missing or read-only folder probably shows up only as a string of per-URL failures. `finished` shows an error box for `Outcome::failed` and an information box titled `dl_complete_title` otherwise. A completed run where every URL failed therefore lands in that information box. The tab also takes the whole `AppContext`, and it works out its own `run_state` from `job.running()`, `job.alive()` and an `awaiting_result_` flag. The video tab has the same logic in its own form.

I want to check the folder on the UI thread before `start_run`, not inside the engine. There the user can still be asked something, and the focus can go back to `ed_dl_save_dir` with its text selected so it can be fixed. If the folder is missing I ask before creating it, so a typo does not silently make a new tree; I don't create it on my own. I use `std::filesystem` with an `error_code`, so a failure turns into a message rather than an exception, and `u8path`, because the setting holds UTF-8. Writability comes from `QFileInfo`. The same check also catches a path that exists but is a plain file, since `isDir` is false there.

For the follow-ups I keep the folder the last run saved into as an absolute path. I set it whenever the outcome is not `failed`, so a run the user stopped still counts. A failed run leaves the earlier value alone. The open and time-lapse buttons are enabled only when the tab is idle and that folder is known. The time-lapse button also needs a callback to be present, because the tab does not know the video tab. A `std::function` in a narrower `DownloadTabContext` does that hand-off, and the same struct replaces `AppContext` so the tab holds only its own settings, state and job, plus the bridge and dialogs. The all-failed case counts only for a `completed` outcome with `fail > 0` and with `success` and `skip` both 0. A stopped run keeps its normal message. The warning is `dl_all_failed` followed by `download_run_figures(result)`.

Run-state bookkeeping moves to a shared run-button helper built on the job. The tab tells it `started`, `stop_asked` and `finished` instead of flipping `awaiting_result_`, and `set_run_buttons` lets the toggle button show the state. That same function now enables the registered inputs only when idle, and it refreshes the after-run buttons.

Other parts have to follow. The header needs the new context, `inputs_`, `last_folder_` and the new handlers. The widget builder needs to register the inputs and create `btn_dl_open` and `btn_dl_timelapse`. Translations need `create_dir_title`, `create_dir_ask`, `create_dir_failed`, `dir_unwritable`, `dl_all_failed` and `warning`. The window has to build the context and wire the callback to the video tab. `DialogService` probably needs `warning` and `open_external`, and `download_run_figures` has to be reachable from the report header. Both still need a look.

Tests with a fake dialog service should cover several cases. A missing folder: declining leaves nothing started and no folder created, and accepting creates it and starts the run. A file where the folder should be: the run is refused. A completed result with only failures: it gives a warning, not the complete box. The after-run buttons: they turn on after a stopped run but not after a failed one. The path inputs: they are disabled while running and while stopping, and enabled again when idle.